When a restart's notification mail goes to a slow SMTP server, or falls back to the script mailer, the send runs on the monitor window's thread and blocks it until the mail finishes. During that wait the window stops answering the system, including a logoff question. The window should keep answering while the mail waits, and the mail's time bounds and results should stay exactly as they are.

Today the window's cycle is handed SendNotificationMail as its sendMail. That function calls SendNotificationMailUsing with a default MailLimits, so nothing in the mail path knows about the window's clock. The SMTP dialogue's waits and the script mailer's wait therefore block the thread outright. The cycle itself already pauses on a serving clock. The fix is to let the mail pause on that same clock. MailLimits gets a Clock* serve field. A factory, NotificationMailOn(clock), returns a MailDispatch that captures limits with serve set, so the sendMail slot keeps its existing signature. In the no-SMTP branch, the clock that ScriptMailer::Send receives is limits.serve when it is set, and RealClock() otherwise, so existing callers behave as before.

ScriptMailer::Send now takes a clock, which probably means its other callers need a look. MonitorApp and the window test fixture change to pass the serving clock. Tests should cover three things. A late greeting still gives a whole dialogue ending in QUIT. A missing greeting still fails only after replyTimeout, not after one pause slice. The clock is actually paused during the wait. A window-level test should also show that the window answers while the server holds back its greeting.